The piece prefetch routine gives its caller no signal about whether a piece will actually be drawn. The caller cannot tell a piece that is off-screen or clipped away from one that is visible, so it cannot use prefetching to skip or count pieces. The routine should report whether the piece lands in the visible region, including framed pieces that are placed but not prefetched. Its prefetching behaviour itself should not change.

Today PrefetchPiece returns void. It calls PlacePiece, returns early if placement fails or if at.Frame is set, builds TPiecePixels, and returns early again if CutBlock finds nothing to cut. Otherwise it prefetches the piece's pixels and each destination row for writing. All of these outcomes look the same to the caller. I want the function to return a bool meaning "this piece is placed and visible". A failed PlacePiece or an empty CutBlock gives false. A successful cut and prefetch gives true.

The framed case needs care. The current code merges !PlacePiece and at.Frame into a single early return. But a framed piece is placed, and DrawPiece will still render it, presumably in a different way. So I split that condition: placement failure returns false, and at.Frame returns true without prefetching. The other option, treating framed pieces as not visible, would make the result disagree with what actually gets drawn.

The prefetch loops and their byte math stay exactly as they are; only the return value is new. Every call site needs a look: a caller that ignores the result still compiles, but one that should act on it, for example to skip a later DrawPiece, has to be updated. A test should check that:
- an off-clip piece returns false;
- a framed piece returns true;
- a normal visible piece returns true;
- a piece whose cut block comes out empty returns false.